Stepping from one record to the next is slower than it should be. Every move rewrites the text of every box, even boxes already showing the right value. It also reloads the vehicle model list from the types data, even when nobody opens that list.

I want a move to cost only what actually changes. The model list should still be correct for the make shown whenever someone uses it. Anything the user has typed must never be lost or silently kept. And when the model list opens, it should start on the model already shown rather than on no entry.

Today `SetControlText` always writes the value. Line edits get `setText` and plain-text boxes get `setPlainText`. Combos are reset to index -1 and then given `setEditText`. Each of these re-lays out the text, so every move repaints the whole form. The year box skips the helper and calls `setText` directly. `ShowVehicleType` sets the make under `m_makeModelRefresh` and then calls `RefreshModels` unconditionally. That asks `ModelsGivenMake` for the list, clears the model combo, refills it and puts the old text back with the index at -1. The make combo's `currentTextChanged` handler also calls `RefreshModels` directly. So every record shown pays for a lookup and a list rebuild, and the opened list never lands on the shown model.

For the boxes, I can skip the write when the text already matches and the user has not touched the box. "Not touched" means different things per control. For a line edit I use `isModified()`. For a plain-text edit I use `document()->isUndoAvailable()`, because any typing leaves an undo step and `setPlainText` would clear it. For a combo I check that `currentIndex()` is already -1 and that its line edit, if it has one, is not modified. If any of these fails, I write as before, so a stray edit is still discarded when a new record appears. The line edit keeps its `setCursorPosition(0)` either way, and the year box goes through the helper too.

For the models, caching lists per make is possible, but it adds state to invalidate whenever the types data changes. Deferring is simpler. A flag, `m_modelsFilled`, records whether the list belongs to the make shown. A new `ModelsOutOfDate` clears that flag, and `RefreshModels` runs only when the model box has focus. Focus can sit on either the combo or its line edit, so I check both. `FocusEntered` fills the list when the box is entered and the flag is false, then returns early. That bypasses the `LookupCombo` path for this box, and I still need to confirm the model combo does not rely on that path. I also need to check that focus arrives there as the combo itself rather than its line edit. The make handler now calls `ModelsOutOfDate`, and `ShowVehicleType` calls it after setting the model text.

`RefreshModels` now looks the shown text up with a case-sensitive exact match and makes that entry current, so the list opens on it. When there is no match, it leaves the index at -1 and restores the text. Refilling the list goes through `setEditText` and probably resets the line edit's modified flag. Since `SetControlText` now trusts that flag, I read it before the refill and restore it afterwards, and set `m_modelsFilled` only once the refill succeeds. The header needs the new declaration and flag.

Tests should pin several behaviours. Showing a record must not query models until the model box is entered. Typing a new make while the model box has focus must refresh the list at once. Entering the model box after a make change must produce that make's list with the shown model current. A user-edited box, including the model combo after a refill, must still be overwritten on the next record. And an untouched box holding the same text must keep its state.